Expense claims do their own line handling in the voucher save: they read and check each line's amounts, total them into the voucher's amount, number lines in messages, and insert and check each line, all separately from the shared save. Loans need the same flow with different rules: a different second amount, no negatives, an optional line amount, and no fallback to the head's amount. The line handling should live once in the shared voucher save and be driven by each kind's rules. Claims must keep saving exactly as they do now, so the two kinds cannot drift apart.

Today `ClaimSaveSteps` overrides `voucherAmount`. It clears a private `lineAmounts_` vector and, when the body has no lines, returns `request.headAmount`. Otherwise it calls the file's `readLineAmounts` on each line and sums the claimed amounts. That reader raises a type mismatch when `dblMoney` is absent, checks it with `requireAmount`, and takes `dblVouch` when given. `storeLines` then walks the lines again. It names each one with the free `lineNumber` as "(n)", runs `checkLineItem` and `checkLineStandard`, and inserts it, raising Z7.Corvane.0255 when the insert does not touch exactly one row. If there were lines, it updates `KX_ExpenVouch.dblMoney` with the total. None of this is claim-specific apart from the field name `dblVouch`, the rule that negatives are allowed, and the checks themselves.

The shared save now owns this flow. It has a `VoucherLineRules` in `VoucherSaveRules`, reads amounts into `request.lineAmounts`, and drives a loop that calls back into the steps for numbering, checking, the statement and the totals. The other way would be to keep `voucherAmount` and `storeLines` as overridable hooks and copy the claim code into the loan steps. That would duplicate the reading and the loop, and the differences between kinds are data, not behaviour. So claims declare `.secondAmount = "dblVouch"`, `moneyRequired`, `negativeAllowed` and `headAmountWithoutLines`, all true, which matches what the local reader and `voucherAmount` do now.

On the claim side I drop the local `LineAmounts`, `readLineAmounts`, `lineNumber` and the `lineAmounts_` member, and switch the helpers to `VoucherLineAmounts`, with `vouch` becoming `second`. The steps override `lineNumber(index)`, which now takes a zero-based index and adds one so messages still read "(1)", "(2)" and so on. `checkLine` runs the item check and then the standard check, in the same order as before, and keeps prompting findings in `warnings_`. `lineStatement` forwards to the namespace-level function, so I qualify it as `corvane::lineStatement` to avoid calling itself. `storeTotals` keeps the head update and tests `request.lineAmounts.empty()` instead of the body's children. Since amounts are read for every line, those two should agree. The `<vector>`, `Amounts.h` and `VoucherSubmission.h` includes are no longer needed here.

The submit service in `SaveExpenseVoucher` changes from `SubmitVoucherToFlow` to `claim.InitAudit` with the same login, connection and head row. I still need to look at `InitAudit` to confirm it submits the claim the way the flow call did and returns the same success flag. This is the one spot where claim behaviour could change without anyone noticing.

Edge cases. A claim without lines still takes the head's amount and skips the dblMoney update. A line without `dblMoney` still raises a type mismatch before anything is written, because the amounts are read before `checkRequest`, as `voucherAmount` was called then. An empty `dblVouch` still leaves `second` unset, so `voucherAmountValue` can still raise Z7.Corvane.0282 where the line's standard has amount bands. The loan rules, where `dblMoney` is optional and defaults to zero, must not leak into claims. The loan save moving onto the same path is the other half of this work, and its hooks still need a look.

Tests should pin down the claim behaviour. A claim with several lines, including a negative one, is stored with their total in the head and in each line's columns. A missing `dblMoney` gives a type mismatch. `dblVouch` reaches the standard check and the line statement. Line errors name "(1)"-style numbers. A claim without lines keeps the head's amount. Prompting standards still show up in the reply's warnings. Submission through `InitAudit` should also be exercised.